The soil-resistance steps now take the deck source, not a bare list-input file. As a result, the solved-wall test no longer compiles against them, because it still builds an empty ListInput named "wall.dat". That test should feed the same shared "wall.dat" deck that the other soil tests use, so it keeps checking that the soil reaction lies on the generated curves.

The solved-wall test currently builds a local const ListInput named "wall.dat" with empty text. It passes that to generate_soil_resistance only so the data-file name can appear in messages. The soil code is moving to DeckSource: SoilContext, PyWriters, build_soil_profile and apply_retained_soil all take a DeckSource now. So the input argument has to be a DeckSource. The neighbouring soil tests switch to the shared helper testing::wall_dat() from support/deck_context.h, which returns a const DeckSource&. I'll do the same here and include that header, rather than construct a DeckSource in each test.

The in-memory hand-over lambda still builds a ListInput for "wall.pyc", so I leave it alone. This call reads nothing from the deck, so none of the test's expectations about the solved wall change. The test keeps pinning down that the soil reaction lies on the generated curves. It only needs to compile and behave as it does now.